Rows in the library lists switch their highlight on and off instantly when the pointer moves over them, which looks abrupt next to other hover effects in the app that fade. The row under the pointer should light up over about 0.12 s, and the row it just left should fade out just as gently. The keyboard's row should still light at once while the list has focus. When the desktop asks for reduced motion, all of this should happen instantly.

Today LibraryList::isLit(row) returns a bool: the row is lit if it is hoveredRow_, or if the list has focus and it is the keyboard row. The row delegates pass that bool to LibraryRow::paint. setHover only records the row and link and updates the viewport, so nothing in between can be drawn. I'll replace isLit with lit(row), which returns a double from 0 to 1. Two motion::Ease objects of 120 ms each drive viewport repaints. hoverIn_ follows hoveredRow_, and hoverOut_ follows a new leftRow_. When the hovered row changes, the outgoing row starts fading from whatever hoverIn_ had reached, so leaving a row halfway through its fade-in doesn't jump to full brightness. The new row starts from 0. When the pointer leaves every row (row -1), hoverIn_ drops to 0 at once and the row left fades out through hoverOut_. A link change within the same row must not restart the fade.

The keyboard row returns 1 before the hover checks. Negative rows return 0. Ease already handles reduced motion by jumping to the target, so I don't need a branch for it here. Both delegates and LibraryRow::paint have to take the fraction now. A test should cover full motion and reduced motion. Under full motion, a newly hovered row reads 0, then 1. Moving to another row leaves the old one at 1 before it fades to 0, while the new one reaches 1. Under reduced motion every value changes at once.